The packet-driver calls (adapter names, handle checks, their refusals) work only with Linux's errno values, so they cannot serve another system such as Windows. They should behave the same on every system and report each system's own error codes.

Today the Linux source holds the whole packet-driver layer. It picks the backend, keeps a thread_local t_lastError, and fails through Fail(EINVAL), Fail(EBADF) and Fail(ERANGE). It also holds PacketGetAdapterNames with its name-block building and the SAdapterObject that ties each adapter to its backend. None of this is Linux-specific except the error values and the backend object, so I want the calls in one shared place.

In the header I add three small hooks to detail, each system supplying its own: SystemPacketDriverBackend, SystemErrorCode for each kind of refusal in an EDriverError enum, and SystemLastError_Set. I prefer this to #ifdefs in shared code. Backends keep returning raw system codes rather than translating to a portable enum, so the interface comment now says "the system's error code" instead of errno. The Linux backend becomes a function-local static, which avoids static-initialisation order problems. Tests should pin that each refusal reports SystemErrorCode of its kind and sets the last error, probably through a substituted backend.